A damaged settings file can reopen the game window at a tiny but positive size. A player can also drag the window down until the picture can't be made out. The window should never be smaller than a playable minimum, whether it opens from remembered settings or is resized by hand.

Today Video::SizeOnDesktop returns the wanted size whenever both sides are positive and fit the usable display bounds. Otherwise it falls back to FirstWindowSize. So a remembered size of a few pixels passes straight through. Nothing stops the window from being shrunk after it opens either. I'll handle both routes. At open, I'll call SDL_SetWindowMinimumSize on window_ so user resizing has a floor. For the starting size, I'll raise a remembered size up to the minimum on each axis instead of discarding it. That keeps as much of the user's choice as possible. If the raised size no longer fits the usable area, the code should still fall back to the first size. A zero or negative remembered size also falls back, as it does now.

I'll put this rule in a pure function next to FirstWindowSize, with the minimum as a shared constant. That way SDL and the tests use the same numbers, and SizeOnDesktop just forwards to it. Tests should pin down several cases: 0×0 gives the first size, a tiny size is raised to the minimum, and a mix of one small and one large side raises only the small one. A raised size that exceeds the desktop falls back, and a valid size comes back unchanged.